When the phone's storage is full and a client confirms a booking that uses a promo code or is paid for, the booking is still sent. The app cannot keep the record it needs to settle that booking later. It only logs that the waiting actions are settled in this run, and it can end up showing the promo code as unconfirmed with Confirm disabled. Such a booking should not be sent at all when its record cannot be kept. The client should see a clear "storage is full" message, and the code should stay held with Confirm available.

Today `store()` writes the waiting actions under `storeKey` with `keepRecords`. If the folder refuses, it prints that the actions waiting to be confirmed are settled in this run only. By that point the request has already gone to the backend. For a booking with a code, or a paid one (by card, the backend's pick, a plan), losing that record means a later run cannot read back whether the booking took. So the check has to happen before anything is sent. Detecting the problem afterwards is too late.

I add `ReadBack::canRecord(action)`. Actions that are neither by card, with a code, a pick, nor `Kind::Plan` pass straight through. For the others, I build the list that would be kept by pulling the filtering out of `store()` into `keptList()`, append the new action, and try `keepRecords` under a separate `roomKey`. Then I write an empty array back to that key. Using a separate key means a failed trial cannot damage what is already stored under `storeKey`. A trial of the full list, not just the one record, is a closer guess at whether the real write will fit. If the trial fails, I log that the data folder could not take the record and return false. There is still a small window in which the real write could fail even after the trial succeeds. I accept that.

The refusal needs a recognisable error. I add `storageFull()` with code 3 in `errorDomain`, a `isStorageFull` check, and the client-facing message. `Trainer::addToCart` calls `canRecord` before building the send and completes with `storageFull()` if it fails. `BookingReview::addToCart` shows that description under "Error". The test with an unwritable folder should check four things: the alert text, that no POST reaches cart or book, the log line, and that the promo title and `canConfirm()` are unchanged afterwards.